When a filesystem request waits for content that a read-ahead thread is still fetching, or for a directory another request is listing, it blocks with no way out, even after the caller has cancelled. Cancelled requests should stop waiting promptly and fail with EINTR, while the shared background work carries on for other waiters.

Today `TFSContent::locate` marks itself as waiting, raises `m_wanted`, wakes the ahead thread, and then loops on `m_changed.wait(lock)` until `aheadBrings()` goes false. `lookupDir` does the same with `m_listed` while `d->loading` is set. A plain wait returns only when someone notifies or on a spurious wakeup. So a request whose caller has gone away stays stuck for as long as a slow remote fetch takes. I don't want to cancel the ahead thread or the listing, because other requests depend on them. Instead I switch to `wait_for` with a 100 ms timeout, and on each timeout I check `brsocket__cancelled()`. If the request was cancelled, the waiter leaves on its own.

The bookkeeping has to stay balanced. I still decrement `m_waiting`, and reset `m_wanted` when it reaches zero, before returning `BR_EINTR`, so the ahead thread isn't left chasing a dead target. `toErrno` also has to map `BR_EINTR` to `EINTR`. Polling means a cancel is only noticed when a 100 ms wait times out with no notify in between. A test should cancel a request while it is blocked on a stalled fetch and check three things: the request gets EINTR, the other waiters still get their data, and `m_waiting` drops back to zero.